The AVX2 wavetable band fetch does two eight-lane gathers per block of eight output samples: one for the sample at each phase and one for its right-hand neighbour. Gathers are costly on many x86 cores, and this loop is hot in oscillator rendering. Yet almost always the neighbour is simply the next float in memory, so two gathers are more work than the data needs. I want this path to be faster while giving exactly the same output as now, bit for bit. That includes the wrap at the end of a band, where the neighbour of the last sample is sample 0.

Today, for each block of eight phases, fetchBandAvx2 builds an index vector ia and a neighbour index ib. It takes ib from at plus one, folded back into range by two conditional subtractions of len. It then issues two _mm256_i32gather_ps calls to fill a and b. After that comes the interpolation, (1 - frac) a + frac b in double without fusing. That arithmetic is the part whose result must not move, so I will leave it and everything after the loads untouched. Only the way a and b get filled changes.

The key point is that b is band[ia + 1] whenever ia is not len - 1. In that case a and b are adjacent floats, so one unaligned 8-byte load per lane fetches both. I hold lastI as a broadcast of len - 1. I compare ia against it and use _mm256_movemask_ps to check that no lane sits on the last sample. If none does, I spill ia to an aligned int array. Then I build four 128-bit registers, each holding pair l in its low half (loaded with _mm_loadl_epi64) and pair l+4 in its high half (loaded with _mm_loadh_pd). Two rounds of _mm_shuffle_ps pull the evens out into a and the odds into b, with lanes 0–3 in the low half and 4–7 in the high half. I have traced the shuffle masks: the low half of a comes out as a0..a3 and of b as b0..b3. That gives eight scalar-width loads and a few shuffles in place of two gathers. If any lane would wrap, I keep the two gathers exactly as they are, since reading band[len] there would run past the band.

I also thought about padding each band with a copy of sample 0 so the pair load never needs a fallback. That would change how bands are laid out and allocated elsewhere, and I want this change to stay local. A 64-bit gather of pairs is another option, but it is still a gather, which is the cost I am trying to avoid.

The fast path is only correct if ia is already in [0, len - 1] and ib equals ia + 1 with wrapping. ib is derived from at, not ia, so I still need to confirm how ia is set above this point and that the two agree. The local array named at shadows the vector at inside the branch. That is harmless, but I may rename it to keep the code clear. The branch depends on data, yet wraps are rare, so it should predict well.

A test should render with this function and with a scalar reference over several band lengths, including very short ones. It should use phases that land exactly on the last sample in one lane, in several lanes, and in none. Every output must match bit for bit, and a run under a memory checker should show no read past the band.